The gas reach readout always speaks in inches, for example "Gas reach 20.3 of 42 in, 48 %", even when the user has chosen metric units. The separator finder's reach column has the same problem. In metric, the reach should read in metres to a millimetre, as in "Gas reach 0.515 of 1.067 m, 48 %". It should round the same way the panel does, so the panel, the finder and the report all agree.

Right now GasReach::DepthText rounds the depth in inches to the nearest tenth. It falls back to rounding down whenever that tenth would reach the full length before the gas is actually at the inlet. GasReachText then adds " of <length> in" as a fixed string. The finder's ReachCell uses FormatDecimals on the depth to one decimal, with a file-level constant fixed to oilfield units. Neither one knows which unit system is in use. I'll give DepthText and GasReachText a UnitSystem parameter that defaults to Oilfield, so current callers keep working. The conversion goes through ToShown, and the length is printed with FormatShown and UnitOf.

Metric needs three decimals rather than one. The "never show the whole length early" guard must compare in shown steps: the rounded scaled depth against the rounded scaled length. It still checks the raw depth < length to decide whether the gas is at the inlet. The finder should build a GasReach and call DepthText(units) rather than format on its own, so both places read alike. The finder also needs to redraw when units change. The percentage stays as it is. A test should check that 20.2588 of 42 in reads "0.515 of 1.067 m, 48 %" in metric and "20.3 of 42 in, 48 %" in oilfield.